When a cell in the data grid goes into edit mode, the user is not told whether the value already in the cell matches the field's picture mask. They only find out after typing. Pressing Delete does not re-report validity either. The grid's OnCheckValue handler should hear about the standing value as soon as the editor takes focus, and again after Delete changes the text. The editor should also not let the user leave a cell whose text fails its picture. Together these give immediate, consistent feedback on every pictured column.

Today the in-place editor sets up its picture mask only in Load. That step reads qkGetPictureMask for the field and decides m_hasMask from a non-empty mask with UseInGrid. It then sets the mask and auto-fill and passes m_hasMask to SetUsePictureMask. Validity reaches the grid only through the DoCheckValue override, which forwards to m_grid->OnCheckValue. The mask editor's own checks probably look first at whether the editor itself has an OnCheckValue handler. Since the editor never gets one, those checks likely do nothing, and the grid's handler goes quiet in the cases that matter. Nothing checks the value on entering a cell, and Delete causes no re-check.

I'm moving the picture setup out of Load into a private helper, takePicture, so both Load and focus entry can call it. The helper also sets SetAllowInvalidExit(false). Rather than override DoCheckValue, it copies the grid's OnCheckValue into the editor's own OnCheckValue. That way every base-class check that asks "does anyone listen?" finds the grid's handler, and the forwarding override can go.

In the EnterFocus override, I take m_grid->SelectedField() and return if it is null. Then I refresh the picture, because the selected column may differ from the last Load, and call CheckPictureText on field->Text(). In the KeyUp override, Delete triggers CheckPictureText on the current text, but only when a handler is set; KeyUp then falls through to the base. The header needs the two new overrides, the private helper, and no DoCheckValue.

Tests should cover several cases:
- Focusing a cell with an invalid stored value fires the grid handler with a failing result.
- A valid stored value fires it with a passing result.
- Delete re-fires the handler with the updated text.
- No handler means Delete does nothing extra.
- A cell that fails its picture cannot be exited.
- Columns without a mask or with UseInGrid off behave as before.